The MRVBF computation spends most of its time ranking each cell against its window, and it does this for every cell in every band. Only cells whose flatness is above 0.5 can ever add to the valley-bottom or ridge-top index, because both candidate values are capped by flatness. On steep or mostly non-flat terrain, almost all of that ranking work is thrown away. The ranking also allocates fresh buffers for every row. I want the same output, identical to today's values including NaN handling, with work spent only where it can change the result.

Today each band runs `lowness_row` over the whole row for every row. It allocates `below` and `counted` vectors of length `cols`, then walks the window one column offset at a time so neighbouring cells compare side by side. At the end it writes `below / counted`, or NaN for a NaN centre. The caller then computes flatness from the slope per cell. It sets v = min(flatness, 1 − lowness) and w = min(flatness, lowness), and leaves both at 0 when the slope or lowness is NaN. Only v > 0.5 or w > 0.5 updates `valley` or `ridge`. Since both values are at most flatness, any cell with flatness ≤ 0.5 is ranked for nothing. That ranking costs (2·radius+1)² comparisons per cell, the dominant cost, and it grows with the band's radius.

So I reorder the per-row work. First I compute flatness for the row, leaving it NaN where the slope or surface is NaN. Then I scan for maximal runs of consecutive cells with flatness > 0.5 and rank only those runs. The final loop skips any cell whose flatness is not above 0.5, since `!(x > 0.5)` also catches NaN. That matches the old zero path for NaN cells and the old "no update" outcome for low flatness. Inside a run no centre is NaN, so the NaN branch in the final division goes away. The per-cell accumulation order over rr and k does not change, so the sums, and therefore the values, should stay bitwise the same.

I rank runs rather than single cells so the inner loop stays a contiguous, vectorisable sweep. That inner loop is the same offset-at-a-time scheme the code already uses, now bounded to [begin, end). I mark `below` and `counted` `__restrict`. The other obvious option is to keep ranking whole rows and just skip the combine step, but that saves nothing. Ranking cell by cell would lose the side-by-side comparisons. `below` and `counted` become caller-owned scratch that `lowness_run` resizes with `assign`, so a row with many runs allocates again only when a run is longer than the buffers can already hold.

The clipping needs care with unsigned arithmetic. For offset k − radius, a run cell c has a neighbour in the grid when c ≥ radius − k and c < cols + radius − k. So the run sweeps from max(begin, radius − k when positive, else 0) to min(end, cols + radius − k), and skips the offset when that range is empty. The old code had an explicit guard for a right shift of at least `cols`. I have to make sure the new bound stays correct when radius exceeds the grid width, because cols + radius − k is unsigned.

Other edge cases I need to handle. A run can touch either grid edge, can be a single cell, or can cover the whole row. Neighbours outside the run but inside the row are still read from the surface, as the ranking requires. NaN neighbours fail the `<` comparison and are not counted, as before. The rest of the codebase is getting similar row-at-a-time rewrites, such as the horizon rays in wind exposure, but nothing outside this file has to change for MRVBF; `lowness_row` has no other callers here, which I should still confirm before renaming it.

Tests should compare against a straightforward per-cell reference, or against saved outputs from the current implementation, for exact equality. They should cover a mixed grid with flat and steep patches so runs start and stop mid-row, and runs at both edges. They should include NaN cells inside and next to runs, and a band whose radius is larger than the grid's width and height.